Several lines in the console drawing code, and in related display and test sources, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter check. They need rewrapping to fit, with no change in behaviour.

In draw_console, two statements are too long. One is the cursor_shown condition, where the column bound and the row lower bound share a line. The other is the one-line `if (draw_mode != 0)` that calls vdu_cell_grid_column. Both compile and behave correctly. They just exceed the column limit the formatter enforces. The same problem appears elsewhere: in text_column_dots in another source, and in a few test assertions and initialisers. In one test, a trailing comment on an EXPECT_EQ is also misaligned with the comment on the line above it.

I will split the lines only where the formatter would break them. That means putting the column bound and the row lower bound on separate lines and moving the guarded call under its `if`. I will not restructure the logic, for example by hoisting the bounds check into a helper, because this is purely a formatting pass and should not be mixed with refactoring. The conditions, operands and call arguments stay exactly as they are, so the existing console and pipbug tests should pass unchanged and need no new checks. The formatter's check on the touched files is what confirms the fix.